The style stack already refuses nesting deeper than a fixed limit, but the text each saved level carries, such as a font face or link target, is not limited. Hostile markup with a huge face nested deeply multiplies that text by the depth and can exhaust memory. Saved text needs its own overall cap.

The stack keeps a vector of HtmlStyle levels and caps only their count at kMaxDepth. Each opening tag copies the whole current style into a new level, strings included. So one long face name or link target, repeated under thousands of nested elements, costs its length times the depth, and the depth cap does not stop that. I want a second budget on the total bytes of text held across the saved levels. Open should refuse a level when adding it would exceed the budget, just as it refuses one at full depth. The running total lives in a textBytes_ member next to levels_. Keeping a running total beats rescanning every level on each open.

Clear has to reset textBytes_ along with the vector. Close has to subtract what each popped level held, including any levels it discards above the matching key. Otherwise the count drifts and later valid markup gets refused. Tests should check that a very long face nested deeply is refused once the budget is hit. They should also check that closing returns the budget, and that Clear resets it so a new pass starts from zero.